Some settings and export windows carry leftover scaffolding. The tax machine settings window and the receipt manager settings window each wrap the shared error guard in a private one-line forwarder that adds nothing. The tax machine window also centres itself a second time on its first showing, and the export-to-Excel window holds back its load until it is first shown, unlike the other windows, which load when they are built. The goal is for these windows to load and centre the same way the rest do, with no change to what users see.

Right now the tax machine window and the receipt manager window each declare a private member named guarded. Its body only calls fin::guarded with m_session.prompter() and the work. Most handlers call this member: Form_Load, Check1_Click, TreeView1_NodeClick, the Command handlers, the grid delete and save paths. The return value matters in some places, such as Command5_Click, Command6_Click and gridDelete, where a false result stops further work. The forwarder only exists so callers can skip naming the prompter.

The tax machine window also keeps an m_centred flag and overrides showEvent. On the first showing it calls CenterFormInMdi again. The header comment gives the reason: the load runs before the main window puts the window in its sub-window. frmToExcel works the other way. It does not call Form_Load from its constructor. It waits for its first showEvent, guarded by m_loaded. The task treats both workarounds as no longer needed. I still need to confirm how the main window places these sub-windows now. That tells me whether a single CenterFormInMdi in Form_Load is enough. For frmToExcel, the file has a helper that configures the window and then shows it modeless. With a deferred load, Form_Load probably ran after that configuration. Loading in the constructor puts it first, and I need to check that this ordering is what the helper expects.

My plan is to remove the forwarders and call guarded with m_session.prompter() directly at each site. I'm choosing this over fixing the wrapper in a shared base class, because these windows have no common base in the code I'm touching. The explicit argument is only one extra expression per call. There is a name-lookup detail to get right. While the member existed, it hid the free function, and that is why its body had to write fin::guarded. Once the member is gone, an unqualified guarded inside namespace fin finds the free function. The return value goes through unchanged, so the early returns in the receipt manager window keep working. I also drop the showEvent overrides and the m_centred and m_loaded flags, and I add the Form_Load call at the end of the frmToExcel constructor, after resize. After that, the headers may no longer need <functional>, which is worth a check.

There are edge cases. frmToExcel now runs Form_Load before it is ever shown. Anything in that load that relies on being visible, or on the sub-window's geometry, needs a look. Showing the tax machine window a second time used to do nothing extra, and it still does nothing extra. For windows in a sub-window, I need to confirm that centring at construction lands in the right place.

Tests should check three things. A newly constructed frmToExcel should already be loaded before show. The tax machine window should be centred after Form_Load without any show event. guarded should still report an error through the session prompter and return false, so the receipt manager's Command5_Click and Command6_Click stop at that point.